URL handling is duplicated: the downloader and the HTTP client each percent-encode addresses and detect schemes in their own way, and they differ on '#' fragments and scheme rules. I want one shared implementation so every caller puts the same bytes on the wire.

Today `download::WireAddress` percent-encodes bytes at or below 0x20 and at or above 0x7F and keeps everything else, '#' included. `PrepareAddress` in the HTTP client encodes the same bytes but first cuts the address at the first '#'. `SchemeOf` lowercases the scheme and rejects bad characters without requiring a leading letter. `HasScheme` requires a leading letter. The update code also borrows the downloader's `WireAddress` to build the ".sig" address, so it depends on the download naming code.

I'm moving both helpers into a shared `url` module. `url::Encoded` takes an explicit `Fragment::Keep`/`Drop` choice instead of a second copy of the loop. The downloader, its Referer default and the signature address use Keep, so they keep today's bytes. `FetchHttp` uses Drop for the first hop and for redirects.

`FetchHttp` now checks `url::SchemeOf(...).empty()`, so `url::SchemeOf` probably needs the leading-letter rule from `HasScheme`; I still need to confirm that. Tests should pin down:
- encoding of spaces, non-ASCII and CR/LF, with '%' left alone
- Keep versus Drop on '#'
- lowercasing "HTTPS"
- an empty result for "host/a://b" and for a leading digit